The flashing code keeps its own private copies of the numeric status codes it reports: failures, step texts and success codes. Several source files each define the same values locally, such as the compare-failure, download-success and reset-to-new-code codes. Nothing keeps these copies in agreement. If one is mistyped or changed in one place, the host sees a different code for the same event depending on which flash path ran. The status codes should be defined once and shared by every flash path, and every number the host sees now must stay exactly the same.

Today this file opens with an anonymous namespace holding eight status constants: kCompareFail 41709, kAccel6644Fail 41731, kAccel6521Fail 41732, kReadSucceed 41751, kEraseSucceed 41752, kUpdateSucceed 41753, kDownloadSucceed 41755 and kStepResetToNewCode 41724. The file passes them to process_.Report and process_.status.SetCode. The NOR flash file and the CMpFlow_Flash file define their own overlapping sets. All three repeat 41709 for compare failure, and 41724 and 41755 also appear more than once. The 7608 USB file uses kReadFlashFail, kUpdateFlashFail, kCannotEnterCache and kDownloadSucceed without defining them in its body, so it probably gets them from an included header. That adds a fourth place where the values live.

The root problem is duplication without a single source. Each copy sits in its own translation unit, so the compiler never notices when two disagree. I want one shared header, base/status_codes.h, that every flash file includes. The local definitions of status codes go away. I prefix the shared names with kStatus: kStatusCompareFail, kStatusDownloadSucceed, kStatusStepResetToNewCode, and so on. A distinct prefix avoids clashes with any old unprefixed names that may still be declared in device/flash_codes.h or similar headers while other files are moved over. The prefix also makes it obvious at each call site that the value comes from the shared table. I could have hoisted the old names into a header unchanged, but any leftover local copy with the same name would then silently shadow the shared one inside its anonymous namespace.

Not everything moves. kOptReset (0x01) is a download-option bit, not a status code, so it stays local here. kNorAddressSpace and kFinishAttempts stay in their files for the same reason. Only values the host sees as status codes belong in the shared header.

The risky part is numeric identity. Where the old names and values line up, the mapping is mechanical. One merge needs care: kUpdateFlashFail (41706) in the NOR and CMpFlow files becomes kStatusUpdateFail. I have to confirm that the shared constant carries 41706 and not some other "update fail" value. In this file, the compare-failure path in DumpCheckFailed depends on a non-zero code. The comment says a report of code 0 would turn the failure into exit code 0, so kStatusCompareFail must stay 41709. The same holds for the SetCode call in FFU_Silence_VerifyBin. The success codes for read, erase, update and download must stay distinct, because the host tells the operations apart by them.

Other files have to change together. The 7608 USB file switches to the shared names and includes the new header. It keeps its include of device/flash_codes.h, which needs a look afterwards to see whether it still supplies anything. The NOR and CMpFlow files drop their local tables. Any other file that still defines one of these numbers locally should be moved over too, so the duplication does not survive somewhere else. After the build, I should grep for the literal values such as 41709 and 41755 to catch copies I missed.

A test should pin down the numeric value of each shared constant against the values used today: 41709, 41731, 41732, 41751, 41752, 41753, 41755, 41724, 41706 and the rest. Then any later edit to the header fails loudly. A behavioural test is also worth having. It should check that a compare mismatch in the dump check still reports 41709 with a failure report, and that a successful download still reports 41755. That confirms the switch changed names only and left the reported values alone.